Today the run loop only gets a game when play wiring hands it one. Play wiring also pushes the same game into the save-state code and the wave-output dialog, so it has to know about the other wirings. I want one shared place that holds the played game, which the loop and the states read from directly. I also want the loop to draw and refresh through the screen port that the savers and menus already use, and not through the run host.

Right now RunWiring builds its loop from state, commands, shell, itself and the save-bar model. The loop reaches the window's repaint through RunHost::RefreshRect, which RunWiring forwards to links_.window.update(rect). The game comes in later: PlayWiring calls Loop().SetGame, States().SetGame and SetWaveSource. That is why PlayWiring includes DialogWiring, RunWiring and StateWiring. I am moving the game into a GameSlot owned by the main window. It is declared before the wirings that read it, so it outlives them. PlayWiring fills and empties the slot, and its destructor empties it. RunWiring's Links gains a const GameSlot& and a ScreenArea&, and the loop takes both.

RefreshRect moves from RunHost to ScreenArea, next to Refresh. The main window implements it with update(rect), and the test fake gets an override. I drop the RunWiring override and fix the RunHost comment. The loop's constructor and its calls to RefreshRect still need a look, as does where the wave source comes from now. Tests should check that the loop sees the game once OpenEngine fills the slot and loses it after Empty. They should also check that a partial refresh shows what was drawn.